The test helpers for the document reader can't be shared across test files. Looking up a layer by name and building descriptor bodies and items each live in one test file's anonymous namespace. The byte writer also can't emit a 32-bit float. New tests need all of these, so they should be shared test utilities rather than copied into each test file.

Right now layerNamed sits privately in the document test file. It scans allLayers, returns the first layer whose name matches, and calls ADD_FAILURE when none matches. The descriptor and item builders sit privately in the descriptor decoder test. descriptor writes an empty unicode name, the class identifier, the item count and then the item bytes. item writes a key identifier followed by a four-character type code. ByteWriter has f64 but no f32, so any test that encodes a single-precision value has to bit-cast it by hand. I'm moving all three into the shared test helpers with unchanged bodies, declaring them in the header, and pulling them into the two test files with using declarations. That is better than copying them into every new test, where the copies could drift apart.

The header now needs OMPSDDocument.h for layerNamed's signature. f32 mirrors f64 by bit-casting to uint32_t and writing big-endian through u32. Because the bodies don't change, the existing tests still cover them. A new test should only check that f32 emits the four bytes of the float's bit pattern.